The text helpers give no way to find where each user-perceived character ends in the underlying UTF-8 bytes. They also have no locale-independent lowercasing. Callers need both. They need character boundaries to place cursors and slice text without splitting a character. They need lowercasing that gives the same result everywhere, following Unicode's full default mapping.

Today the header offers graphemeCount and graphemePrefix, which walk grapheme clusters but only return a count or a prefix string. A caller that needs every boundary would have to call graphemePrefix repeatedly, which is quadratic. So I'll expose graphemeEnds, returning the byte offset after each cluster and an empty vector for empty text. It reuses the same GraphemeWalker loop and pushes each boundary until DONE. Tests should cover combining marks ("e\u0301x" gives 3, 4), CRLF as one cluster, multi-byte CJK, and an invalid byte that still counts as its own character.

For toLower, the case-insensitive matching is localized, but lowercasing must not depend on the user's locale, or Turkish settings would turn "I" into a dotless ı. I'll use ICU's toLower with the root locale, plus an ASCII fast path. The tests should pin "İ" becoming "i̇" and the final-sigma context rule.